The pattern-search test file carries a small helper that builds a board from lists of X and O cells, but only one test uses it. The wanted outcome is for that test to set the board up in place, so the file has less to read and nothing unused.

Today `boardOf` takes two cell lists and returns a `GameState`. It marks each cell in the first list with `kUser` and each cell in the second with `kComputer`. Its only caller is the case loop in `PatternSearch.ScanOrderAndTieBreaks`, which then copies the result into `before` so it can later check that the search left the board alone. A one-use helper at file scope makes the reader jump away from the test to learn something four lines would say in place. It fits the wider tidy-up of the tests, which folds repeated expectations together and leans on shared builders like `test::makeData`.

I will remove `boardOf` and fill `state` directly from `c.x` and `c.o`. I keep the same order, users first and then computer, so a cell listed in both still ends up as `kComputer`. `GameState` starts default-constructed just as before. `before` is still taken after the board is filled, so the no-change check compares the same thing. The `Cells` alias stays, because the case struct probably still uses it. The test's expectations and cases do not change, and it should pass unchanged.